Today every dialog and control ID lives in one shared res namespace, so each dialog in shell, app and devices reaches into that global pool for its IDD and IDC values. This couples unrelated modules to a single header: touching one dialog's IDs recompiles everything, and ownership of an ID is unclear. Each module should own the IDs of its own dialogs, declared next to them. Each dialog class should take its template ID from its module. Dialogs, tests and behaviour should otherwise stay the same.

Right now the startup dialog in shell builds its template from CStarupDlg::IDD and a list box keyed by res::IDC_STARTUP_LIST. It uses that same res-qualified name again when it moves the list below the picture in OnInitDialog, and when it looks the list up in RegisterLineTargets. Other dialogs, CLogDlg, CCsHelpDlg and CGenericDlg, do the same with their own res:: IDs. The problem is not a runtime bug. The IDs are simply pooled in one place that every module depends on.

The plan is a small ID header per module. For the frame code that is frameids.h under shell/frame, holding IDD_STARTUP and IDC_STARTUP_LIST inside namespace shell. Since the dialog already lives in namespace shell, the unqualified IDC_STARTUP_LIST resolves without a prefix. CStarupDlg::IDD then becomes an out-of-class definition in this .cpp, set from IDD_STARTUP. The class header probably still declares it as a static const int, and that declaration needs a look so it no longer carries an initializer. I could keep a res namespace and alias into it, but that keeps the central dependency alive, so I'd rather move the IDs out entirely. One edge case is ordering. kStartupTemplate reads CStarupDlg::IDD during static initialization. Both are defined in this translation unit, and IDD is constant-initialized from a constant, so it should be ready before the template and its TemplateRegistration use it. The numeric values must stay exactly as they were, so lookups by template ID keep working.

The same treatment applies to the log, help and generic dialogs, with logwindowids.h for the log dialog and a shared dialogids.h for the help and generic dialogs. The main-frame tests then include the per-module headers and use app::IDC_WRITECD_CANCEL, app::IDC_LOGSET_* and IDC_PROJECTBAR_BUTTON in place of the literal 5071. A test should pin down that the startup list box is still found by GetDlgItem with the new ID and sits under the picture after OnInitDialog.